The row-copy store can only copy one source row into many target rows. Blits that move a whole block of distinct rows, such as a rectangle from one bitmap to another, cannot use the fast wide copy and have to loop one row at a time themselves. The row copy should also take a source step, so that each target row can come from its own source row.

Right now `PixelStores::copyToRows` writes the same `bytes` from `in` into `rows` rows that are `step` apart. The narrow, AVX2 and AVX-512 versions all loop over rows with `out += step` and never move `in`. I will generalise it into `copyRows(out, outStep, in, inStep, rows, bytes)`, where an `inStep` of 0 keeps the old one-to-many behaviour. I am widening the existing entry and not adding a second function pointer. That way each width keeps a single loop, `in += inStep` is one extra add per row, and the struct and its three constexpr tables stay simple. Because the name changes, every caller has to be updated. In this file that means `CopyRowToWholeRows`, which passes inStep 0, and the single-row copy in `CopyRows`, which passes rows 1 and inStep 0.

The test should compare the store against a plain memcpy loop. It needs source steps of 0, exactly n, and n plus a gap. It should run top-down and bottom-up targets, cover every misaligned offset, and check the slack bytes around the target. The source buffer has to be large enough for three rows of the longest length plus the gap.